The message-box tests check scoped overrides and the installed implementation separately, so nothing shows that an override takes precedence over an installed implementation, or that calls go back to that implementation once the overrides end. I want one test that installs an implementation, nests overrides over it, and checks both: the overrides get their own boxes, and the installed one gets only what follows.

Today ScopedOverrideNestsAndRestores nests an outer and an inner RecordingMessageBoxes with nothing installed underneath. It checks that outer saw two boxes, the second with text "2", and that inner saw one beep. InstalledImplementationServesThreadsWithoutOverride installs a shared RecordingMessageBoxes, shows one box and expects exactly one. Neither test checks the two together. "Restores" is only shown by outer getting its box again after inner's scope closes. Nothing shows that leaving the last scope hands ActiveMessageBoxes back to the installed implementation, or that the installed one saw nothing while overrides were active.

I'll fold both into one test. It installs first, runs the nested scopes, then shows a critical box with no override active. Expecting exactly one box on installed then pins two things at once: every box shown under an override stayed off it, and the fallback works. Order matters here. SetMessageBoxes(nullptr) has to run before any ASSERT_EQ. An early return would otherwise leave the recording implementation installed and leak it into later tests. So the reset comes right after the last Show, and all expectations follow it.